In the lookup dialog, keyboard users who press Tab in the record list end up moving from cell to cell inside the list, so they cannot reach OK and Cancel. The list should keep the focus when the dialog opens, and arrows should move between rows. One Tab should leave the list for OK, and further Tabs should go through the buttons in order.

In TDBLookup2Dlg the m_grid QTableView keeps QTableView's default tab key navigation. Tab moves to the next cell and never leaves the view. Because the selection behaviour is whole rows, this cell stepping is useless, and it traps the focus. Turning tab key navigation off gives Tab back to the dialog's focus chain. Arrow keys still move the current row. I'm making the same choice in the group choice and report list grids, so the grids behave consistently. I'm not building an explicit tab chain here. The buttons probably already follow the grid in creation order, but the test will confirm that.

I'm also giving the grid the object name "Grid" so a test can name it in the chain. The test should open the dialog through Run and assert that the grid has the focus. It should send one Tab and expect the focus on "OkBut", then check that the chain reads Grid, OkBut, CancelBut. Finally it should close with Escape, so Run returns false.